The editor's "View image" command reaches into the studying module for its picture viewer and for the viewer's Close button number. The editor should not depend on studying code to show a picture. The viewer should live where both the editor and the study window can use it.

Today ViewImage in the editor menu includes studying/image_viewer.h and studying/study_numbers.h. It calls studying::BuildImageViewer and binds studying::ImageCloseButton in its modal loop. That ties the editor to the study run code. In particular, OpenImageViewer in that file reads gRun and the run positions to find the current question's picture. The building part, BuildImageViewer with its geometry and Close button, needs only the app and ui layers. So I am moving BuildImageViewer and CloseImageViewer into app, beside ImageWindow, and moving ImageCloseButton out of the study numbers with them. OpenImageViewer stays in studying because it depends on run state. The title text switches from studying's Txt::Image to ui::TextImage, so it no longer needs studying's language texts. I am not adding a using-declaration in studying as a shim, because that would leave the dependency in place.

Other code has to follow. The editor's numbers header now re-exports app::ImageCloseButton. The editor tests refer to app::ImageCloseButton. The study tests include app/image_viewer.h, plus study_tools for OpenImageViewer. The scrolling-viewer test probably belongs with the app tests now. Tests should check that View still opens the viewer and closes it by the Close button, and that the study viewer behaves exactly as before.